Opening a project currently trusts whatever path it is given. If the user picks a named pipe, the open call hangs waiting for a writer. If they pick a device such as /dev/zero, or a file far larger than any real project, the loader keeps reading without end or exhausts memory. A directory also gets further than it should. In each of these cases Open should refuse at once with "Not a project file" and leave the project already loaded, with its path and groups, as it was. Loading from a stream should likewise stop once it passes the largest project size accepted.

Today CProject::Open passes the path to the XML document reader, which probably opens it with an ifstream and reads until end of stream. A FIFO with no writer blocks inside the open call itself. /dev/zero never reaches end of stream. An oversized file is read whole before anything can decide it is not a project. The existing refusal path for cut or damaged files already returns "Not a project file" and keeps the current project untouched, so these new cases should go through that same outcome. They should not get new messages.

I want two guards. Before opening anything, Open stats the path and accepts only a regular file whose size is at most CXMLDocument::kMaxFileBytes. That rules out pipes, directories and devices, and never reaches an open that could block. That limit is also the one the document reader has to respect. The second guard sits in the reader. Checking size up front is not enough for Load(std::istream&), since a stream has no size. So the reader stops after kMaxFileBytes plus one byte and refuses, instead of calling something like rdbuf()-to-string on unbounded input. Both paths then share one limit. The constant may already exist or may need adding; I need to look.

The test saves a project with one group "kept". It then tries a fifo, a file that begins with a valid "<DATA></DATA>" but is resized to one byte over the limit, the temp directory, and /dev/zero. For each it checks the error text, that the path is unchanged, and that the single "kept" group survives. The huge file pins down that refusal comes from size alone, not from parsing. A custom streambuf yielding endless zero blocks checks that Load on a stream ends and fails rather than looping.